Today the program only solves Joukowski sections, set by thickness e/R1 and camber h/R1. Users want to also solve Karman-Trefftz sections with a trailing-edge angle, NACA four- and five-digit sections such as "4412", and sections read from a coordinate file. This would let realistic profiles be studied, not only the closed-form family.

Right now SectionInputs holds only the angle of attack, e/R1, h/R1 and the contour interval count N, with defaults that the window and the command line start from. Nothing in it says which kind of section is meant, so everything downstream assumes Joukowski. I'm adding a SectionKind enum with four values: joukowski, karmanTrefftz, naca and coordinates. SectionInputs gets a kind field that defaults to joukowski, so existing callers behave as before. It also gets a trailing-edge angle in degrees defaulting to 0, a NACA designation string, and a coordinate file path. I considered switching on whether the strings are empty instead of using an explicit kind. I rejected that because it leaves Karman-Trefftz ambiguous and makes the choice implicit.

I'm keeping e/R1 and h/R1 as they are, since Karman-Trefftz reuses them. I'm only relabelling their comments. The NACA and coordinate kinds need a numerical conformal map of the outline, and the new ComplexFft is probably there to serve it. The range checks, the window, the command-line parsing and the SectionMap construction all still need a look so they handle each kind. A trailing-edge angle of 0 should reduce Karman-Trefftz to Joukowski, and tests should pin that down. Tests should also pin down that malformed NACA strings and unreadable files are rejected, and that ComplexFft's forward transform followed by its inverse, divided by m, returns the input.